The calibration dialog and the alignment dialog each have their own "save as PDF" routine that does the same thing. Both ask for a PDF file name starting in the current folder, then write the sheet and report failures. Only the document name differs. Keeping two copies means they can drift apart, so one shared behaviour is wanted.

Today TCalibrationDialog::savePdf builds a TSaveDialog with a PDF filter, a title like "補正ページを PDF に保存" and a default file "補正ページ.pdf" under QDir::current(). It returns if the user cancels, then wraps the write in withFileMessages. TAlignmentDialog::savePdf repeats this line for line with "位置合わせシート". I'll lift that flow into a free function, savePdfAs(parent, document, write), declared in the header the alignment dialog already includes, next to numberField. It builds the title and the default name from the document string and calls write with the chosen path inside withFileMessages.

A std::function callback keeps each sheet's own writer and arguments at its call site, so I don't need a parameter per sheet kind. The header needs <functional>. The alignment source then no longer needs FileMessages.h, Dialogs.h or QDir. Cancelling should still write nothing. Any test should pin down the exact title and default file name for both documents, since they are now built by formatting the document string.